Two tab strip behaviours need adjusting. When a tab is closed, its neighbour is shown first, but the remaining tabs are then reported hidden in an order where the closing tab comes last rather than in strip order; listeners should see the hides in the order the tabs sit. Long titles are also always cut at the end, which loses the distinguishing tail of a title. Shortened titles should be able to carry the ".." marker somewhere other than the very end.

Today, closing a tab first shows the neighbour that takes over the selection. It then reports the other live tabs hidden before the closing one: "c hidden" precedes "a hidden" when "a" closes, and "c hidden" precedes "b hidden" when "b" closes. That order is an artefact of handling the closing tab separately. I want one pass over the tabs in strip position, so the hides come out in index order: "a hidden" then "c hidden", or "b hidden" then "c hidden". The neighbour is still shown first and the close notice still comes last, and current_id still lands on the neighbour. The two expectations in ClosingSelectsTheNeighbour and ClicksSelectAndCloseAndMiddleClicksClose should pin that order. Whatever else listens for these events probably deserves a look, in case it relied on the old order.

For fit_title, the shortened candidates currently always end in "..", and the odd measure in LongTitlesAreShortenedBelowTheirRoom spots a candidate by that suffix. Once the marker can sit inside the text, probably in the middle so the end of the title survives, that check no longer recognises candidates. So the measure should treat any string containing ".." as a candidate. The point of the test stays the same: when the measure misbehaves and no candidate settles, fit_title falls back to drawing the whole title, here L"abcdef" with room 50. The other cases in that test, which check text and width per room, need to match the new placement.